Read-modify-write operators in the script language (compound assignments and the like) evaluate their operand more than once: once for its value and again to find where the result goes. When these operators nest, a member or element operand's sub-expressions run again at each level, so the work grows fast. A script can use this to run far more work than the call's step budget should allow. Each operand should run only once per operator. Every member or element look-up should count against the budget. A call that has been stopped should not print spurious "Bad array variable" or "Can't get object" warnings.

Today an operator that both reads and writes its operand calls eval for the value and then evalObject (or assign) to find the target. For a ScriptMemberExpr or ScriptElementExpr, each of those calls evaluates the object expression again, and for elements the index expression too. Nested compound assignments therefore re-run their inner operands at every level. Neither locate nor evalObject charges anything to the call's budget, so this extra work is free.

I want one entry point, evalTarget, that gives the value and the assignment target from a single evaluation. The base ScriptObject version evals and returns the value's object. ScriptReference and ScriptLocalVar fall back to themselves. The member override calls locate once in reading mode, fetches the member value and its member object from the same reference, and keeps a freshly made member object alive in temp when nothing else holds it. The element override does the same. I could instead cache results inside eval, but that adds state to shared expression nodes. A separate virtual that callers ask for explicitly is cleaner.

I also add ScriptCall::charge(1, context) at the top of both locate functions and in ScriptElementExpr::evalObject, so every look-up is a paid step. When the charge fails, locate returns null, and the warnings are skipped while ScriptCall::stopping() holds, so a budget stop stays quiet. The operator nodes that do read-modify-write still need to switch over to evalTarget. Tests should check three things: nested compound assignments on a member or element run the index or object expression exactly once per level; a script that nests them deeply is stopped by the budget; and no warnings are printed once the call stops.